Each hint request in a game starts its search from nothing. It re-proves dead positions that earlier searches on the same board already proved. Hints late in a game therefore cost as much as early ones. The solver service should carry this knowledge from one job to the next, so that a game's hints get faster as it goes on.

Today TSluzbaReseni owns its mail channel (Posta), the shared connection (Spojeni) and the list of running jobs (Prace). Each job builds its own TRizeniHledani, and nothing outlives a search. The search side now has a table of positions proven dead, held by an owner and lent to each search through a pointer in TRizeniHledani, SdileneMrtve. Null there means none. The service is the natural owner because one service answers the hints of one game. So I give it a shared_ptr to a KavirelHledani::TSdileneMrtve, created in the constructor, and hand its raw pointer to each job's Rizeni in Spust. I use a shared_ptr rather than a plain member so the object can outlive the service, probably for jobs still finishing after it goes. That needs checking against how the jobs are joined on destruction.

Several jobs may run at once, so the table must tolerate concurrent lending. The search's borrow-and-return handles that, and I still need to check it. Boards with a different goal or game type must not reuse entries. The new test plays random games with such boards asked in between. It checks that every answer equals the plain search's and that sharing saves positions searched. I also update the header comment to say what the jobs share.